When the program can't find its installed device table, it ends up with an empty table, and the user gets no hint about which places were tried or why loading failed. The table should also be found in the usual ../share/chipload layout, and the failure reason should be reportable.

Right now `DeviceTable::builtin()` looks beside the executable, in the build tree, or under the install prefix. When none of those works, the caller just sees a table with no rows. The detailed message that `load()` builds, naming the file, row and fault, is lost, so an unknown product ID looks the same as a missing data file. A packaged install that puts data in ../share/chipload relative to the binary is probably not covered either.

I'm keeping `builtin()` returning a const reference to one cached table, so existing callers don't change. Next to it I'm adding a static `builtinProblem()` that returns the reason collected during the search. I'm not switching `builtin()` to return optional, because that would touch every lookup site. The search order becomes: beside the executable (the build tree), then ../share/chipload, then the prefix's data folder. The comment spells out that the table is empty when none of them loads. The implementation should record each failing path's error, and `builtinProblem()` should probably be empty when a table does load. Callers that report unknown devices will need a look so they surface this reason. A test should check that a missing or malformed table gives an empty `builtin()` and a non-empty problem naming the file. While I'm in here, the public/private labels get re-indented.